When a grid is scrolled to its end, as when the operations window opens on its last operation, the top row is cut in half beneath the column headings. Grids should scroll row by row. The top row should always be whole, and the last row should still be fully visible, whatever the window height.

Today the Grid leaves the vertical scroll mode at its default. With per-pixel scrolling a row can sit half hidden under the headings. Switching to ScrollPerItem fixes scrolling in the middle of the range. It does not fix the end of the range, though. When the viewport height is not a whole number of rows, the view puts the last row flush against the bottom edge, and the top row ends up partly cut. Changing the scroll bar's range looks invasive, because QTableView recomputes it in updateGeometries. So I leave the range alone. When the bar is at its maximum, I move the row header's offset to the section position for that value, which puts the top row at the viewport's top edge. I repaint the viewport only if the offset actually changes. I run this check after both scrollContentsBy and updateGeometries, since resizing reaches the end of the range without any scroll. An empty or unscrollable grid (maximum not above zero) is skipped. The new override and the new helper need declarations in the header.

A test should open a budget with about 100 operations. It should check that the current row is the last one, then try two window heights half a row apart. At each height, after scrolling to the last cell, the row at the top should start at viewport position 0, and row 99 should fit inside the viewport.